Code outside this file needs to read a text value from the host's machine keys the same way the host-release lookup does: from the 32-bit view first, then from the 64-bit one, and learn which view answered. Today that lookup is private to this file. Callers elsewhere would have to copy the view-ordering logic and could drift from it. The lookup should be available to other code with its existing behaviour and its default of not reporting the view.

Today ReadMachineText sits inside this file's anonymous namespace together with ReadText and ReleaseNumber. HostReleaseKey is its only caller here. It walks RegistryView::Bits32 and then Bits64, or uses Native when the backend's TwoViews() is false. It reports the view that answered through an optional pointer, and it returns an empty string with Native when nothing is found. I want other code to call it, so it must have external linkage and a declaration in the shared header, next to zent_RegistryRead. That declaration also documents the 32-then-64 order and what `answered` means.

The smallest move is to close the anonymous namespace just before ReadMachineText instead of after ReleaseNumber. ReleaseNumber is a parsing helper with no outside use, so I move it above the closing brace and it stays internal. Changing the function's behaviour is out of scope. The default argument `answered = nullptr` has to leave the definition and live only in the header declaration, because repeating it in both places will not compile. ReadText stays internal, and ReadMachineText can still call it because both are in the same translation unit. The file probably already includes the header, which I should confirm. A test should call ReadMachineText from outside this file and pin down the order: 32-bit wins when both views hold a value, 64-bit is the fallback, Native comes back on a single-view backend, and Native with an empty string comes back when nothing is found. HostReleaseKey's results should stay as they are.